The workload reader takes only an arrival and a burst for each process. A file or command-line list that carries priorities cannot give them. A header column called "priority" is skipped, and a headerless line with a third number is refused. That blocks any priority-based scheduling. Workload files and process lists should be able to give each process a whole-number priority, bounded like arrival and burst. Mixing processes with and without a priority should be refused, so that a workload either has priorities throughout or has none.

Today the header comment in workload_reader.h describes only "arrival burst". Arrival and burst must each be named once in a header, and every other column is ignored, so a "Priority" column falls through. Without a header a line has exactly two fields. readProcessList takes "arrival:burst" items or a bare burst. No priority can reach a Job, and there is no bound for one. I am adding kMaxPriority at 1000000, beside kMaxArrival and kMaxBurst, and I accept priorities from 0 up to it.

For headed files, I am making priority an optional column that may be named at most once. Only arrival and burst stay required, so existing files read as before. Headerless files are harder. I don't want each line to choose for itself, so the first process's line decides: if it has three fields, every line must have three, with the priority last. A process without a priority gets kNoPriority. Mixing is refused at the point where each job is added, with a message saying whether the offending line has a priority the first lacks or lacks one the first has. The reader in workload_reader.cpp also needs its error text reworked, because "expected arrival and burst" no longer describes every headerless case. For lists, "arrival:burst:priority" items are accepted, and then every item must give a priority. How a bare burst fits a list with priorities still needs a look.

Tests should pin down several cases. A headerless three-column file should read. A header with priority in any position should work, and "Priority" in mixed case, from a spreadsheet header, should now be picked up. The value 1000000 should be accepted and 1000001 refused. Both directions of mixing should be refused. The fuzzer's limit check should assert that either every process has a priority within bounds or none does. PrintTo should show a priority whenever the job has one.